The virtual encoder rewrites the whole card file on every write. If a write is cut short, the card on disk is left spoilt and the previous card is lost. A write that does not finish should leave the card exactly as the write before it left it.

Today the library stores only the settings path at EncodeInit. Every call then works out the card path again through CardFilePath, loads the single-image file, and on save replaces it with SaveCardFile. A single image gives no fallback: one spoilt byte makes the card Damaged. I am moving to a two-copy file in which each copy carries a sequence number. ParseCard takes the newer valid copy, with sequence numbers that wrap, and UpdateCardFile writes only over the older copy, using the LoadResult it is given. I resolve the card path once in EncodeInit rather than on every call. That way the later calls need no settings file and no recomputation.

This breaks two assumptions in the encoder tests. First, flipping byte 20 alone no longer damages the card, because the other copy survives. To get the read/write failure, the test has to flip the same offset in both halves, at good.size()/2 + 20. Second, the card path now comes from the settings file at EncodeInit. The settings-file test therefore has to call EncodeInit after writing Kandrilox.ini, otherwise the earlier init's path still applies. The truncated, extended and junk images should still fail.